After importing an STL geometry, the status progress bar does not end up empty. It is reset right after reading, but later steps of the import move it again. The bar should read zero once an import finishes, so it does not suggest work is still running.

In ImportGeometry, the observer-driven read through QlmStlImport::Read drives the StatusObserver's progress bar. Right after the read I set the bar back to 0, whether or not the read succeeded. The rest of the import goes on to build and render the surface, and computing its normals feeds the same bar. So on a successful import the bar is left partly filled once Window3D->Render() returns. The early reset comes too soon for that path. On the failure path only ShowReadError runs after the reset, so there it is fine.

I'll move the reset. On failure it goes inside the !mesh branch, before ShowReadError. On success it goes after the final render, with a short comment saying why it sits there. That way each exit path clears the bar once, at its true end. A test importing one file several times should check that GetProgressBar().GetPos() is 0 after each import.